Refining against a compensated pair of frames is slower than it needs to be. The two frames are prepared one after the other. The render workspace's pupil field is also zero-filled every time it grows, even though each fill overwrites every sample. This waste should go, with results unchanged.

RefineCompensated calls compensated::PrepareFrame on the intra frame, checks the result, then calls it on the extra frame. The two preparations are independent, so I can run them through ParallelFor(2, ...) into an array of two Results. Each slot is seeded with Status::Ok() because Result has no empty state to start from. After both finish, I check the status of d1 first and then d2, so the first failing side is still reported exactly as before. Each task writes only its own slot, so they need no locking.

RenderWorkspace::field is a std::vector<Complex>. That means growing it value-initialises memory that FillPupilField then overwrites completely. Changing it to Buffer<Complex> avoids the clearing, and it lets the parallel row fill be the first to touch the new pages. The new overload of FillPupilField that takes a Buffer has to exist. Every caller that passes field, and anything that assumes it is a std::vector, probably needs a look too. A test should pin down that a reused buffer pre-filled with junk comes out identical to a fresh fill, including its size.